In Trend mode the window keeps an 800,000-slot item store and scrolls a 982-item view forward by one item per sample. Over a long run it is not clear that memory stays flat. There is also no guarantee that a reused slot comes back cleared rather than holding a stale field from its last use. We want a test that drives this pattern for a million samples. It should fail if resident memory keeps climbing, if the store grows past its slot count, if the window contents are wrong, or if a recycled slot is not cleared.

The existing store tests already check that a scrolling window reuses its slots without growing, but only over a handful of items. The real failure to rule out is slow drift: a long trend that allocates a little per Append/Remove(0) cycle, or a capacity that creeps past kAllocSize. The short test can't catch that. So I want a TItemStore test at the Trend mode's real scale: Append(kAllocSize) each sample, Remove(0) once Count exceeds kWindow, for a million samples. Checking Capacity alone would miss leaks outside the store itself, so I also read VmRSS from /proc/self/status. I take a baseline after ten thousand samples, so that start-up allocation and the first touch of pages are out of the picture. The test then allows at most 5 MiB of growth after that point. This ties the test to Linux, which is probably acceptable here.

Beyond memory, the test should pin down three things. Capacity must equal exactly kAllocSize. Count must be kWindow, and the items must hold the last kWindow X values in order. For clearing, I set X2 to 1 on every appended item, since the chart never sets it, so any leftover value would show. The next appended slot must then report X2 equal to 0. If clearing on reuse isn't already in place, the store code needs a look.